The headless route pilot plans paths over the room's static terrain only. Blocks that appear and vanish, or move back and forth, are either treated as always there or ignored. When such a block stands in the way, the body walks, drops or jumps straight into it, gets stuck, and the leg fails on its frame budget. The planner should know about blocks that repeat on a period. It should take a step through them only when some moment in that period lets the body pass, and the body should wait at the start of the step for that moment. This matters so that routes through timed-block rooms can be finished without a person steering.

Today PathPlanner::Plan searches over the Terrain and Mover alone. FlyJump simulates a jump frame by frame, but it only reports where the body lands, and it caches that result per jump in landings_, keyed by flown_. Nothing records where the body's box actually passes. Walks, ledge steps and drops are not flown at all. So there is no way to ask whether a step's path crosses a block that repeats at some phase. Since the pilot cannot see such blocks, the plan sends the body straight through them.

I want Plan to take an optional Timing. It should defaults to null, so existing callers behave exactly as before. With a Timing, Plan should reject a step unless some moment of a block's period leaves the swept path clear. To get that path, I'll add a Flight record holding per-frame centres plus a bounding box, capped at MAX_FRAMES, which equals the old flight frame cap of 150. FlyJump gets an optional Flight* it fills as it flies. For walks, ledge steps and drops I'll add SweepStep. It is a kinematic sweep: the body moves along at the mover's speed, then falls under gravity once its box leaves its column, or falls at once for a drop. It deliberately ignores terrain on the way, because the planner has already judged those steps legal; all it needs is the frames. Timing is only forward-declared in the header to keep includes light. The timed verdict per jump is cached in timedClear_ (unknown, clear, blocked) and invalidated when the timing fingerprint in timed_ changes. A reusable flight_ member avoids reallocating the fixed arrays.

On the pilot side, the code watches blocks on screen and fills a Timing. It replans when the fingerprint changes. It plans timed first and falls back to an untimed plan when nothing is clear, so it still tries rather than giving up. Before each walk, drop or jump it waits at the step's start, up to a longest-wait bound.

A few edge cases. A jump that never lands still records frames up to the cap. When the target column equals the start column, the sweep falls once it reaches the column's centre. Flight::Add must seed the bounding box on its first frame. Tests should check that SweepStep ends at the standing height over the target and holds at most MAX_FRAMES frames. They should check that FlyJump with a Flight records the same landing as without one. Finally, a step through a block that is always present should be refused when timed, yet allowed untimed.